When the pointer sits on a taskbar button and then leaves the viewport in one step, the button stays highlighted and its description popup stays open. This happens because no move event ever lands on empty space. The taskbar should stop hovering as soon as the pointer leaves the viewport: clear the highlight, close the description window, and reset the hover state. Moving back onto the button should highlight it again as usual.

Today the only place that ends a hover is the tail of ZQTaskbar::processEvent. When findClosest finds no button text under the event and hover_index is not negative, it stops the popup timer, hides the popup item, clears every button's highlight, resets the cursor and updates the viewport. That path needs a move event over empty space. A fast exit straight off a button sends only a Leave to the viewport, and ZQViewport::leaveEvent just releases the keyboard. So the highlight and the description window stay behind. I'll move the clearing into its own method on the taskbar, leaveHover, which returns early when hover_index is already negative. processEvent calls it on the no-button path and still returns 1 there. The viewport's leaveEvent then walks a copy of its display list and calls leaveHover on every item that dynamic_casts to ZQTaskbar.

I prefer this to faking a move event at some far-off point on leave. A fake move would go through findClosest and every item's handling, and that seems fragile. A direct call says exactly what the leave means. Copying the list guards against the display list changing while I iterate. The early return makes repeated leaves, or a leave with nothing hovered, harmless. The viewport has to include the taskbar header. The test should hover a button, paint so the popup widget exists, and send a Leave event. It should then check that hover_index is -1, the highlight is 0 and the popup widget is null. Finally it should check that a new move over the button highlights it again.